When the database file name holds non-ASCII characters, such as accented folder names, opening a non-temporary database can wrongly fail with "Database file '…' does not exist" on platforms where a narrow string is not read as UTF-8. The existence check should treat the stored UTF-8 name correctly on every platform, so dossiers in such folders open.

In TFVDDatabase::Open, a non-temporary database first checks that FDatabaseFileName is non-empty and names a regular file, by passing the std::string straight to std::filesystem::is_regular_file. That builds a path from a narrow string, and how the bytes are read depends on the platform. On Windows that is probably the ANSI code page, so a UTF-8 name with accents is misread and the check throws EDatabaseError even though the file is there. The program keeps its file names as UTF-8 everywhere, so the conversion has to be explicit. I route the name through platform::PathFromUtf8 from platform/Paths.h and leave the error message using the original string.

Fixing only this call would be inconsistent. The same implicit conversion appears in SourceDatabase::Open, ConstruitBaseExportee, LitBilan, NomFicControlePour, CreeBaseFVDDepuis and the mny2fvd option checks, so those move to the same helpers. The /proc/self/exe, isatty and localtime_r uses are POSIX-only and get platform wrappers too. The empty-name test still comes first, and the behaviour for ASCII names should not change. A test should create a database file under a directory with accented characters and check that Open succeeds. It should also check that a missing file still produces the "does not exist" error.